Today the join dialog closes and the join starts even when the chosen video compressor cannot take the frame size, for example a size too large for MPEG-1 or an odd size for libx264. The join then fails late and leaves an empty output file behind. The user should be told at once, in plain words, with the dialog still open.

The header that declares the encoder setup has nothing that says whether an encoder accepts a frame size. The only check on size sits in the render engine's Open, which hardcodes 16384 and throws only after the output file already exists. I want a single constant, kMaxFrameSide, that Open and the new check share. I also want a function, FrameSizeProblem, that returns an empty string when the size is fine and otherwise a sentence the user can read. An empty encoder name means uncompressed output, so only the general bounds apply to it.

The per-codec limits come from the bitstream fields: 4095 for MPEG-1 and 8191 for MPEG-4 Part 2. The chroma step matters only for wrapped external libraries, because FFmpeg's own encoders pad the picture. I am returning a string rather than throwing because the dialog needs the text to show with the dialog open, and tests whether it is empty to decide which field to focus, while the joiner can still throw it. Tests should cover sizes of 0 and 16385, 4096 with mpeg1video, and 321x241 with libx264 versus mpeg4.